When a keyed list rearranges its rows while the user is double-clicking, the second press lands on whatever row has slid under the pointer. For example, a row removed by the first click is replaced by its neighbour, which then gets activated. For a short moment after rows come, go or swap places, the list should ignore clicks, so that no unintended row is acted on.

Today `KeyedRows::arrange` reconciles `m_rows` against the new order. It drops rows whose keys left and reorders the rest, and nothing stops an in-flight double click. Its second press hits the row now occupying the first one's position. A shared click guard that drops presses (and their releases) on an area for the system's double-click interval is the right tool. The same guard also serves the booking sheet closing onto the page behind it. So here I only call `clickGuard::hold` when `order != m_order`. I skip it when `m_order` is empty, because the first fill moves nothing under the pointer. I also skip it for an identical order, since an in-place text update keeps every row where it was.

Guarding the list widget alone would be too narrow when it sits in a scroll area. The whole viewport is what shifts, so `movingArea` walks up from the list to the widget that is some `QAbstractScrollArea`'s viewport. It stops at the window and falls back to the list itself. A data-driven test should cover six cases. No hold for first rows, same rows, or a row changed in place. A hold when a row above goes, one comes above, or rows swap. A test should also check that presses work again after the interval.